The wire header's comments stop short. They say the wire layer is plain C++ and can be tested without an interpreter. They don't say that it produces no message texts. They also don't say that the primitive type names are fixed, and that changing them changes how existing schema documents encode. Both facts should be written down for maintainers.

This header holds the type classification and the flags-word index rule shared by the writer and the reader. Its opening comment says the code is plain C++ and unit-tested without an interpreter. The decoder now words its failures with its own fixed texts, such as msg::kEof and msg::kBadVectorCount, in place of inline strings, while Reader only hands back a ReadStatus. A maintainer reading this file could still add text here, so I'll say plainly that wire has no messages. I'll also point to the codec messages header, since callers match on those texts.

The TypeKind enum matches primitive names exactly, and the names are what schema documents are written with. Adding a spelling like a new alias for "int", or dropping one, silently changes how existing schemas encode. That belongs next to the enum. The code itself doesn't change, so no test is needed. The work is to make sure the comment describes ReadStatus and the enum accurately.